When the installer sits behind an HTTP proxy that demands a login, and the proxy password holds characters such as "/", "@" and ":", nothing today shows that apt still reaches the repositories. Such characters are meaningful inside a URL: unescaped, they would cut the login short or split the host. The need is for the real apt, given such a proxy login, to fetch both the product's repository and the system's repositories through the proxy, be accepted by it, and offer the product's package. Users with strong proxy passwords should not see a failed update or an empty catalogue.

The installer's proxy host and login are set globally through `setDownloadProxy` and `setDownloadProxyAuth`, which is why this test file needs the downloads header. When `DebianAPTConfigurator` runs `configure()` and `prepareAvailablePackagesList()`, apt gets the proxy through a proxy variable that holds a URL. If the password went in raw, "/" would end the authority, "@" would move where the host starts and ":" would split user from password. So it has to go in percent-encoded. I want the real apt to prove this end to end instead of trusting a unit check on how the string is built.

The test publishes `zarni-base` 1.0-1 and serves it. It starts a second `HttpTestServer` that acts as a proxy and accepts only "pu:pp/ss@7:x", then points the download settings at that proxy with that login. Inside the Debian root it configures apt, asks for `zarni-base`, and returns the offered version together with the captured log. Because the proxy settings are process-wide, I clear both right after the run so later tests are unaffected. A run that reports "skip" means private namespaces are not available, and it skips.

The checks are these. The report starts with "1.0-1\n". The log does not carry the warning about errors in 'apt-get update'. The proxy's request lines include GET lines for both the product's dists/bookworm path and the system's dists/bookworm path, which shows that both kinds of repository go through the proxy rather than only the product's. No request line contains "407 ". That last check fits apt, which as I expect sends the credentials at once. The dnf counterpart cannot assert it, because libcurl first asks without the login, gets a 407, and only then retries with it.